Our picture-comparison test helper only checks pixels against a stored reference PNG. Now that the 3D device can draw through OpenGL as well as the software renderer, some tests want to check that two renderings of the same scene agree, or compare against an expected buffer built in memory, with no approved file on disk. Those tests currently have no way to get the same tolerance rules and the same failure output: the actual picture plus a difference picture written out, and a message saying how many pixels were off and where the pictures went.

The reference checker in the test support header does everything in one body. It reads the approved PNG and checks its size against the picture. It then walks every pixel, using ChannelDistance against tolerance.Levels, counts the ones that are off and paints a diff image (off pixels red, matching ones a dim copy of the actual pixel). If the off count fits within tolerance.MaxOffFraction of the total, the check passes. Otherwise it writes the actual and diff PNGs and fails with a message naming the reference path. Everything after the loading step works on any expected buffer of the right size, but it can only be reached through a file.

I want that tail as a helper of its own. It takes the actual pixels, an expected pixel pointer, the dimensions, a display name for the expected side, the two output paths, and the tolerance. The reference checker keeps its file work and its existing failure messages for a missing or wrongly sized reference. It then hands the approved image's bits, reference.string() as the name, and outputFolder / (name + ".diff.png") to the helper. One comparison loop serves both uses, so the renderer tests and the reference tests report mismatches in the same words and the same pictures. I'd rather not copy the loop into the device tests, because two copies of the tolerance and diff colouring would drift apart.

The helper cannot lean on anything the reference checker prepared before calling it. It builds its own actual image by copying width × height pixels. It also creates the parent directories of both output paths before writing, because a caller comparing two renderings may point at a folder nobody has made yet. The expected buffer is trusted to hold width × height pixels. That is the caller's job: with a file reference, the size check has already happened; with two renderings, both come from same-sized targets.

On edge cases, the pass condition stays as it was. The off count is compared with `<=` against the fraction times the count, so a zero MaxOffFraction still means an exact match within Levels. A zero-sized picture passes trivially. If writing either PNG fails, the failure message still carries the counts and paths, prefixed with a note that the pictures could not be written. The message now uses expectedName rather than the reference path directly, which for the reference checker gives the same text as before except that the reference path is no longer quoted, as streaming a std::filesystem::path quoted it.

Existing reference-based tests should behave identically, and they pin the refactor down. The new renderer tests are the real exercise. The software and OpenGL instantiations can draw the same scene and be compared through the helper with a small tolerance. If they disagree, the actual and diff files should appear under the requested paths, even when those folders did not exist.